Grammatical number and gender on words, on their generation records and on the helpers that report a word's equivalent gender and number are still plain ints. They use sentinel values such as -1 and 0 and magic codes like 2 for plural or 4 for neuter. So callers convert back and forth at every boundary with the generators, and it is easy to compare a gender against a number or to misread "unset" as "none". These fields and helpers should carry the project's own number and gender types. Translation output must stay exactly as it is today.

Right now TCustomWypSlowo keeps Gender, TargetGender, Number, TargetNumber, SubjectNumber and SubjectGender as ints that start at -1. TGenerationRecord keeps Number, Case, Gender, SubjectGender and SubjectNumber as ints that start at 0. EquivalentTargetGender, EquivalentTargetNumber and FirstEquivalentGenderAndNumber all deal in ints. Callers decode these codes by hand. GeneratePl wraps each one in LiczbaFromStored or RodzajFromStored. ResolveClauseSubject tests for "< 0". ThirdPersonMust treats 2 and 3 as feminine and 4 as neuter. The typed enums TLiczba, TRodzaj and TPrzypadek already exist, and CaseOverride already uses TPrzypadek. The rest of the header simply never followed.

I'm retyping the fields and the helper signatures rather than adding wrappers around the int getters. A wrapper would leave the stored values untyped and keep every ad hoc comparison alive. The one thing I must get exactly right is the meaning of each sentinel. An int -1 on the word becomes TLiczba::Unset or TRodzaj::None. An int 0 in the record becomes TLiczba::None, TPrzypadek::None and TRodzaj::MasculinePersonal. That last one is because stored gender 0 probably maps to masculine personal. So "0" and "-1" are not the same state, and I should use IsUnset for the "not yet decided" checks and IsKnown for the "has a real value" checks. The old code in ResolveClauseSubject tested TargetNumber with "> 0". That becomes IsKnown, which I believe excludes both None and Unset, but I should confirm IsKnown's definition. Case in the record becomes TPrzypadek, but Case in the output features stays an int for now.

Several other places follow along. TCechyWyjscia retypes its fields, and GeneratePl passes them straight through. Group SourceNumber and TargetNumber comparisons switch to TLiczba::Singular and Plural. Code that still works in stored ints, such as GendersAgree in AgreeCopulaComplements and PolishNounAgreement, gets ToStored at the edge. ThirdPersonMust names TRodzajRu constants instead of 2, 3 and 4. The ordered comparison "TargetNumber <= TLiczba::None" in AssignTargetCases depends on the enum ordering, so I need to check that Unset sorts below None. Code that writes TGenerationRecord also needs a look.

Tests should pin down that output stays the same in a few cases. These are Polish copula jest versus są, Russian долж- agreement for feminine, neuter and plural subjects, numeral subjects that force neuter singular, and clause-subject gender and number inference when a word has no preset values.